Files whose angles all lie near zero, the way radians do, are now only warned about when read as degrees. Such a file then gets read wrongly and quietly. It should be refused unless the user says the unit with --angles-in. Saying it explicitly, degrees or radians, should still read the file.

Today the profile reader takes an AngleUnit that defaults to Degrees. When the unit is Degrees, it checks whether every angle lies within RadiansLookAlike of 0 and, if so, pushes a warning while keeping the curve. Because the default and an explicit "degrees" are the same value, the reader cannot tell "the user said degrees" from "nobody said anything". Turning the warning into a refusal with that type would stop a user from ever insisting on degrees. So I'm switching the parameter to an optional, SaidAngleUnit, defaulting to std::nullopt. RefusesRadiansLookAlike decides whether the check applies, which is probably only when the unit is unsaid. On refusal the message goes into errors and the curve is cleared, so callers that return on errors stop.

The measured-scan reader and the comparison options need the same optional type. The CLI should pass nullopt when --angles-in is absent instead of value_or(Degrees). Tests should pin three cases for a small-angle file: refused when the unit is unsaid, read as given with explicit degrees, and converted with explicit radians.